Dialogs that should show only a close button are currently marked as menus for every X11 window manager. That workaround exists for openbox, which offers minimise on every dialog. Other window managers already read the Motif hints Qt writes and leave minimise off such dialogs. For them, treating the dialog as a menu is unnecessary and may change how the window is decorated, stacked or placed. The menu typing should happen only when openbox is the running window manager. Under any other manager, these dialogs should stay plain dialogs.

Right now `applyCloseBoxOnly` returns early if there is no window handle or if `closeBoxOnly` says the window isn't a close-box-only dialog. For every other window it sets the `_q_xcb_wm_window_type` property to `kQtMenuType`. Then, if an X11 connection is available, it calls `typeAsMenu` to write the menu type straight onto the native window. None of this checks which window manager is running. Every X11 session gets the menu typing, even though only openbox needs it. Elsewhere the Motif function hints already keep minimise off, and calling the dialog a menu probably has side effects on decoration or stacking.

So I want to detect openbox before doing anything. The EWMH way to do this is to read `_NET_SUPPORTING_WM_CHECK` on the root window, which gives the window manager's check window. Then I read `_NET_WM_NAME`, of type `UTF8_STRING`, from that window and compare it with "Openbox", ignoring case. I'll put this in a helper in the anonymous namespace, next to `typeAsMenu`. It can use the `atom` helper and the `FreeReply` deleter already there, with `unique_ptr` owning each reply. For the root I'll use the first screen from `xcb_setup_roots_iterator`, which is probably enough for the single-screen setups this targets.

Any missing piece should make detection fail, and the dialog then stays untouched. That covers an atom that resolves to none, a missing owner reply, an owner reply whose format isn't 32 or that holds fewer than 4 bytes, and a name reply whose format isn't 8. I'll cap the name read at 64 units, which is plenty for the name. I'll build a `QByteArray` from the value and its length, so nothing depends on a trailing null. That needs the `QByteArray` include.

The main change in `applyCloseBoxOnly` is ordering. The Qt-side `_q_xcb_wm_window_type` property must now be set only after the connection check and the openbox check succeed, not before them. Otherwise Qt would still type the window as a menu on other managers. I'll also turn the connection test into an early return so that both code paths share one `connection` variable. I'll keep a short comment explaining why only openbox gets this treatment.

A test should check two cases. Under openbox, a close-box-only dialog gets the menu type in both places. Under another EWMH window manager, or with no supporting check window, it keeps its normal dialog type and the property stays unset.